When the quiz panel is built, every answer box runs the complete evaluation of its saved answer, including the whole-quiz reveal, the score and the code. It also takes the keyboard focus, which makes earlier boxes evaluate themselves again. The intermediate results are never seen. Each box should be judged once, and the quiz-wide results computed once, after all labels exist.

Today evaluateAnswer looks up the box's slot and returns early when the identifier names no answer box. Otherwise it records the reveal or the wrong answer, sets the verdict label, and then always calls revealAll and updateScore. During panel construction finishAnswerBox calls it for every box, so the mode-4 reveal and the score/code header are recomputed once per box from a half-built set of labels. The SetFocus calls that move from box to box add further re-evaluations that change nothing. I'll split evaluateAnswer into judgeAnswer, the box's own part, which returns false and changes nothing for an unknown box, and finishEvaluation, the revealAll plus updateScore part. evaluateAnswer then becomes their composition, so runtime edits behave exactly as before, and only the build path changes.

The construction code then judges each box as it is created, in order, so that a question's reveal still sees the boxes made before it. It calls finishEvaluation once, and gives focus only to the last box. When no box is judged, for example because answer checking is off, nothing is finished. The declaration header also has to change. Tests should pin down three things: an unknown boxId leaves everything untouched and returns false, evaluateAnswer still yields the same verdict, reveal and score, and a built panel ends with the same score and code as per-box evaluation gave.